The shopping list has no way to record which items have been bought. A household splitting the shopping, with someone ticking items off on a phone in the shop, cannot see from the desktop what is already done. Each list line should carry a bought flag, and the shopping page should show it in its own column.

The ShoppingList table currently has seven columns: ShoppingListID, WeekNumber, YearNumber, IngredientsDescription, IngredientsCount, IngredientsType and IngredientsAmount. Nothing stores whether a line has been bought. The week list query selects only description, amount, count and type, and the preview grid shows those four columns. To show ticks, the flag has to live in the data file. I am adding IngredientsBought as a BOOLEAN at the end of the table, so existing column positions stay as they are. Anything that inserts whole rows positionally, such as the stock tools test with its VALUES(NULL, 49, 2026, ...), now needs a trailing 0.

The schema test pins down the exact column list with types, so it must list "IngredientsBought BOOLEAN" last. The week list query also needs to change. It will turn the flag into a check-mark column named BOUGHT and will select SHOPPINGLISTID so a click can address the row. The grid gains a fifth, fixed-width column headed "Bought", and the shopping page test should expect five columns.

Data files that already exist probably need the column added when they are opened. That still needs a look in the schema code.